The main menu's Paciente entry and the patient import entry currently do nothing when chosen. Users need these menu items to open the patient register and the patient file import screen, so that they can manage and import patients from the main window.

TF_GAMENU::LigaAcoesMenu binds each menu action with the liga helper to a lambda that builds a modal form and runs exec(). The restore-database entry is one example, as is the "about" entry. Paciente1 and ImportaodePaciente2 have no binding, so selecting them has no effect. The fix is to follow the same pattern: a stack-allocated dialog, then exec(). The patient list form takes dm_, estadoAtual() and this, because it probably needs the current work state (clinic, user, and so on) to filter or to permit edits. The import form takes only dm_ and this, like the restore form. Both headers from registers/ui need including.

I keep both forms modal and local rather than holding them as members. That matches the rest of the menu and avoids lifetime bookkeeping. I still need to check that the constructors of both forms really have these signatures, and that estadoAtual() returns something the list form accepts, by value or by const reference. A test should check that triggering each action opens the matching dialog. For the list form, it should also check that the dialog receives the current work state.